When another program owns the X11 clipboard with only a picture, for example xclip copying a PNG, reading the clipboard as text returns the image bytes as if they were text. Some owners answer any conversion request with their one target anyway. Only real text should come back as clipboard text, and non-text content should read as no text.

Right now read_selection_utf8 asks the CLIPBOARD owner to convert to UTF8_STRING and then accepts whatever lands in our property. The only checks are that the type is not INCR, the format is 8, nothing remains after the read, and data is non-null. An owner that ignores the requested target and hands back its own type, such as image/png from xclip, passes every one of those checks. Its bytes then go through clipboard_text_from_utf8 as though they were text. The fix is to also check the returned type. I intern "text/plain;charset=utf-8" next to the existing atoms and accept only utf8, XA_STRING or that atom. Anything else leaves text empty, and the property is still freed. I keep the INCR rejection and the size cap as they are.

A test should have xclip own the clipboard with an image target and assert that reading yields no text, and a UTF8_STRING copy should still read back. The test's xclip_copy helper also needs to stop the previous xclip and wait for the clipboard owner to go before starting the next one. Otherwise the old owner's departure could be mistaken for the new copy.